Two tests each build a document full of alternating bold and plain Arial 12 runs, but they fill it differently: one uses plain "word " runs, the other mixes in tabs and double spaces. I want one shared way to fill such a document, so both exercise the same, harder run content and cannot drift apart.

Today the case "our .docx at the runs limit" builds its document inline. It uses a QTextCursor with a plain Arial 12 format and a bold copy, breaks into a new block every hundred runs, and inserts "word " for each of formats::MaxRuns runs. The "runs" shape in fill() does the same loop, but every seventh run is "a\tb  c" and the others are "ab". The two copies have already diverged, and the MaxRuns case never sees tabs or repeated spaces, which are the content that is harder to write out as runs.

I'll move the loop into the shared officefiles support as fillRuns(QTextDocument&, int) and declare it in the header with a forward declaration of QTextDocument. It takes the tab-bearing variant and gives the ordinary runs a trailing space ("ab "). It wraps the inserts in beginEditBlock/endEditBlock so large counts stay cheap. Both callers then call it. The first file no longer needs QTextCursor, and fill() no longer needs its bold format. Blocks still break when i > 0 and i % 100 == 0, so run 0 starts the first paragraph. The change to fill()'s run text, from "ab" to "ab ", should be checked against any counts or timings that depend on it.